The terminal player has no way to reach its menu. F11 and F12 are both dropped by the key reader as non-game keys. Players need F12 to open a menu where they can, for example, change the display columns and save them. F11 should stay ignored.

Today the key reader decodes the xterm sequences ESC [23~ and ESC [24~ to nothing, so F11 and F12 never reach anyone. Other function key families already map to tkey values: the Linux console form ESC [[A and the modifier form ESC [1;2P give f1, and ESC [[E gives f5. For the menu I need F12 to come through as tkey::f12, and F11 should still decode to an empty result. The reader test now checks each key on its own. Keeping the two sequences together would only test that the pair is not empty, which says little about either key.

The platform has to act on F12 only between inputs, through an onMenuKey callback. It must not act inside a wait where story code is running. There, F12 should probably be consumed quietly, so the wait still gets the 'x' that follows it. The terminal platform also needs a list menu that skips disabled entries and wraps around, plus a text prompt that accepts an empty answer. I'll add tests that pin down both. The test for TopicMenu also changes: after Enter, the entries that start another game (openStory and playScript) return to their earlier state, the same as after Esc.